When the designer and palette are built in, the main window's "Object Inspector" dock shows only a placeholder. It should hold the real screen and object inspectors, wired to the design surface. Closing a project, or asking the main window to clear the object inspector, should empty them so no stale properties remain.

Today CreateDockingPanels always docks a PlaceholderPanel as OBJECT_INSPECTOR, even when PW_HAVE_DESIGNER and PW_HAVE_PALETTE are defined. TfrmMain only holds m_designer. ProjectClosed disables the zoom slider and hides the resource panel, but it has no inspector to reset. A new TfrmInspector is built on the DesignerPanel. I keep it as a QWidget* m_inspector, the same way m_designer is kept. An Inspector() accessor casts it back and returns nullptr when the designer isn't compiled in, matching Designer(). I considered storing the concrete type directly, but the header only forward-declares it, and the pattern should stay uniform across both build modes.

The main window also has to implement the new ClearObjectInspector override from ProjectViews, which forwards to the inspector. ProjectClosed calls ClearAll. Both guard against a null inspector and compile to nothing without the designer. A test should close a project in a designer build and check that both grids are empty. It should also check that Inspector() is null in builds without the designer.